Checking whether a toolbar picture exists for a key currently means rendering it, at one pixel, and seeing whether the result is null. That work is wasted just to answer yes or no. Callers should be able to ask whether a key names a program picture without anything being drawn.

Today the only entry point is ProgramPicture(key, size). It builds the resource path ":/toolbar/<key>.svg" and registers the resources once through a function-local static. It returns null for a non-positive size or a missing file, and otherwise loads an SVG renderer and paints. The Exists() cache in another class calls ProgramPicture(key_, 1) and tests isNull(), so the first lookup on each object parses and renders an SVG only to throw it away. I pull the path-building and resource registration into an anonymous-namespace helper, PictureFile. This way a new HasProgramPicture and ProgramPicture share one definition of the path, and both make sure the resources are registered before QFile::exists runs.

One edge case matters. An empty key would probably map to ":/toolbar/.svg", so I treat empty as absent up front. The new check is weaker than the old one in one way: a file that exists but is not a valid SVG now counts as present, whereas the old check reported it as absent. I accept that, since it answers exactly what the name says. The header gains the declaration, and Exists() switches to the new call. A test should confirm that known keys report true, that unknown and empty keys report false, and that ProgramPicture still renders as before.